Every CLI command test file defines its own copy of the same run-and-capture helper: a result struct holding exit code, stdout and stderr. Some also carry their own file-reading helper, and the struct and field names differ from file to file. I want one shared way to run a command in tests and capture what it produced, so each test file stays short and every command is checked the same way.

Right now this test file defines a local CommandRun struct. Its Info3D helper builds an empty istringstream and two ostringstreams, calls RunInfo3D, and copies out the exit code and the two strings. The probe, show, integral, convert, build3d and resave tests repeat this pattern with small differences. Show names the field code where the others use exit. Probe feeds a stdin string. Resave only returns stderr and the exit code. Build3D and convert have a QFile-based ReadAll, and resave has an ifstream-based one.

I'll put a shared CommandRun plus a RunCommand(fn, args, input) helper in a common test header. That header probably also takes over what Commands.h gave these files, and the ReadAll the other tests still call probably moves there too, though I need to check that. Each per-file helper then becomes a one-line call, except resave's, which still copies out err and the exit code. A template over the Run* function pointer is simpler than a base fixture and also works for plain TEST cases. Input should default to empty, which matches today's empty istringstream. The existing assertions stay as they are and are what pin the behaviour down.